The check that decides whether a block of reply header text is made of well-formed lines walks the buffer several times: once looking for NUL bytes, then, for every line, once for the line feed and again for a carriage return. With many short lines or long header blocks this repeated scanning adds up. I want the check to get through the text in a single pass, quickly where the processor allows, while accepting and rejecting exactly the same inputs as today. The tests should also cover malformed pieces that sit at different offsets within longer text.

Today wellFormedLines first runs std::memchr over the whole buffer for a NUL. Then, for each line, it runs memchr for the next LF and a second memchr for a CR between the line start and that LF. A line that ends in LF must have at least two bytes before the LF, and its first CR must sit right before the LF. A final line with no LF must contain no CR. So every byte is read at least twice, and the CR search restarts for every line. I want one forward walk that keeps two pieces of state: where the current line starts, and where its CR is (or -1 if it has none yet).

The only bytes that matter are NUL, LF and CR, and all three are 13 or below. So I can skip everything above 13 and hand the rest to one small handler. With SSE2, comparing _mm_min_epu8(b, 13) against b marks every byte at or below 13 in a 16-byte block. I then walk the set bits of the movemask with __builtin_ctz. Other low bytes, such as tab, just fall through as harmless. A scalar tail handles whatever is left after the 16-byte steps. I prefer this over three memchr calls per line because it reads each byte once, and strpbrk-style helpers are no use since they stop at NUL. I need to check that the SSE2 intrinsics header is included and that __builtin_ctz is available on the compilers we build with.

Edge cases need care. When LF is at index 0 with no CR, cr is -1 and equals i-1. The length test i - lineStart < 2 still rejects it, as it must. A bare CR LF line is rejected, just as before. A second CR on one line, or a CR on an unterminated last line, both fail, the latter through cr < 0 at the end. The test should place each short input both alone and between well-formed lines of several lengths. That way faults land inside and across the 16-byte steps, and sanitizing still leaves well-formed text unchanged.